Several classes in the qm namespace carry a leading "T" in their names: TFileLock, TOutputSet and TAtomicFileStream. That prefix does not match how the rest of our own code names its types, so readers are left guessing what it is meant to signal. Drop the prefix from these classes everywhere they are declared, defined and used. Behaviour must stay exactly the same.

In this file, TFileLock::Acquire opens the lock file and retries flock with LOCK_EX | LOCK_NB until the deadline passes. It hands back a unique_ptr that owns the descriptor, and the destructor closes it. The anonymous-namespace Report helper takes TFileLock::Refusal in two of its four parameters. Renaming the class to FileLock touches every mention of it here: the Report signature, Acquire's return type and qualifier, the construction inside the loop, and the destructor. None of the logic moves. The loop still continues on EINTR and still gives up on any error other than EWOULDBLOCK, or once the deadline is reached. Keeping the diff to names only keeps review simple.

The header needs the same rename, including the deleted copy operations and the private constructor. So do the callers: LockIndex, MendOutputsAtStart, and the IndexBuild lock_ member. Since TOutputSet and TAtomicFileStream get the same treatment, I rename them in the same pass so the naming stays consistent. TCStream is a different case; it probably belongs to an outside library, so it keeps its name. I still need to search for any remaining T-prefixed uses, including in tests. Nothing new needs testing. The existing lock tests should build and pass unchanged, busy versus failed refusal included.